The logic that derives a code's shape for a bound m only exists inside the table builder, so the shape is available only for bounds up to kShapedBounds. Callers with larger bounds, up to 65535, have no way to get it. Make the shape computable for any such bound, and keep the precomputed table unchanged.

Right now the CodeShapes constructor computes each entry inline. It finds top as the largest exponent with 1<<top still at most m|1, sets h to 1<<top, and fills a CodeShape from h-1, top, 0, 2h-1 and m+1-h. That is the only place this arithmetic exists. A bound above kShapedBounds would need a second copy, and two copies can drift apart. So I'm moving the body into a constexpr function in the header next to CodeShape and having the constructor loop call it for each m. Making it constexpr means the table is still built at compile time the same way. The m|1 handles m = 0 the same as m = 1, so both give top 0.

The fields are uint16_t, and 2h-1 must fit in them. For that reason I document the valid input as at most 65535. Callers that currently index kCodeShapes for bounds within the table probably don't need to change, but any place that avoids bounds over kShapedBounds deserves a look. A test should check that every kCodeShapes[m] equals the function's result for the same m. It should also check the values at 0, 1, powers of two and 65535.